On the VQ60 collector, a short-frame answer is accepted once as many bytes arrive as its first byte says. Leading stray bytes, or an answer to a different command, are taken as the answer, which corrupts record reads. Only a well-formed answer to the command actually sent should be accepted.

Today `readShortAnswer` treats the first buffered byte as the length byte and calls the reply complete once that many bytes plus one have arrived. It then keeps that many bytes plus one. It never looks at the command byte. A leftover byte or a late answer to another request therefore passes as the answer. `fetchRecord` then parses the wrong frame as the record that `RecordRead` asked for. I want the short answer judged the same way the receive ledger judges an owed answer, so I am declaring an `owedAnswerBytes` override. It handles a short-answer form that names the expected command, where 0 means any command, and hands the Modbus forms to `CollectionModbus`. `readShortAnswer` takes that command and passes the form to `WaitReply`. `ReadOther` passes 0.

The rule itself is simple. An empty buffer owes 0 bytes. A length byte implying fewer than 3 bytes, or a second byte that names another command (when one is expected), begins no frame, so one byte is dropped and the scan moves on. Otherwise the whole frame is owed once its bytes are all there. Tests should cover a valid frame behind junk bytes, a wrong-command frame being skipped, a frame split over deliveries, and `ReadOther` accepting any command.